Running clang-format over this source file mangles the hand-aligned kGenerator character table. It breaks the eight-values-per-row layout that lines up with the trailing character-code comments. Separately, the nested ternary in indConvDisplayText is not laid out the way the formatter wants, so format checks flag the file. The file should pass clang-format cleanly while keeping the table readable.

The kGenerator array holds 96 glyph words for codes 0x20..0x7F. It is laid out eight values to a row, each row ending in a comment giving the starting code. That layout is the only thing that makes the table easy to check against the display, and a formatter reflowing the initializer would lose it. Rather than trusting the formatter's column handling for braced lists, I'll wrap the table in clang-format off/on comments. That protects exactly the table and nothing else.

The other spot is the conditional in indConvDisplayText that fills field with the unescaped bytes, then either 0 when zeroEnded is set or a space. Its continuation lines are one column off from what clang-format produces. I'll just take the formatter's alignment there; behaviour is unchanged. No test is needed beyond the format check passing, and the table values stay untouched.